The documents list cannot be driven from the keyboard. With focus in the grid there is no key to add, edit or delete a document, so users must reach for the mouse, double-click or the popup menu. The button accelerators for Edit and Delete are also inconsistent with what users expect; they should be Alt+V ("Upraviť") and Alt+O ("Odstrániť"). The delete confirmation title also has a typo, "Potvdenie", which should read "Potvrdenie". The same fixes should apply across the other list and editor windows.

Right now TfrmDoklady wires up the grid in two ways. A double-click goes through DBGrid->dvojklik to DBGridDblClick, and the popup menu offers its actions. A keyboard user sitting in DBGrid has nothing for add, edit or delete. The buttons carry the accelerators "U&praviť" and "O&dstrániť", which map to Alt+P and Alt+D. I want "Upra&viť" and "&Odstrániť" instead, and I am changing them in the same way in the journal and document editor windows so the keys match everywhere. The delete confirmation in btnOdstranitClick passes the misspelled title "Potvdenie odstránenia dokladu" to askYesNo.

The shared grid helper from the Mriezka header already binds keys to callbacks, so I hook the grid up with pripojitKlavesy rather than adding a keyPressEvent override to this form. Edit reuses DBGrid->dvojklik, so the keyboard and the double-click go through exactly the same path. Add and delete call btnPridatClick and btnOdstranitClick, each wrapped in chranene like the other handlers. The editor windows use a small helper that clicks a button only if it is enabled. I call the handlers directly here because btnOdstranitClick already returns early when the list is empty (prazdny_) or the exam has ended (skuskaSkoncena_). I still need to check that btnPridatClick has guards of its own in those same states. If it does not, a key press could do something that a disabled button would block.

Alongside this, the other forms get the same binding and the same mnemonic and title fixes. The popup menu items keep their existing labels. A test should check that the add, edit and delete keys in the grid call the right handlers. It should check that delete does nothing on an empty list or after the exam has ended, and that the confirmation dialog shows "Potvrdenie odstránenia dokladu".